When a run on Linux reaches a step that takes a long time and must not be interrupted, the terminal shows nothing, so users may think it has hung and kill it. While such a step runs, the error output, when it is a terminal, should show its elapsed seconds and a warning next to the cursor, without disturbing program output. The run should also report the host system's name and release.

The Linux backend has only a tick thread that fires the timer schedule. It has no hook for marking a long step, so nothing tells the user the run is still alive. The interface gets a default long_step that does nothing and a system_name that returns false. I override both here. system_name formats "Linux " plus the uname release, truncated to the given size. For the step, I reuse tick_loop instead of starting another thread. The atomic step_on_ lets the tick skip the mutex when no step is running. The tick releases its own lock before show_step takes step_mu_, so the two locks are never held together.

The line saves and restores the cursor and turns off autowrap, so only the current line changes. A zero-timeout poll keeps the tick from blocking on a stalled terminal. A partial write marks the line drawn but leaves step_shown_s_ unchanged, so it is redrawn later. If err_fd is not a terminal, nothing is drawn. shutdown must end the step so the line gets erased. write() still needs to set step_writing_, erase the line, and redraw it after the output. Tests should check: nothing is drawn off a terminal, a redraw happens only when the seconds change, and ending the step erases the line.